When I change the default size, the size mode, or the buffer size from the settings dialog, the new choice is only kept if the program closes normally. If it is killed or crashes first, the choice is lost. Each setting should be kept as soon as it changes.

Today the editor key handler writes the typed value into params->defaultSize and then closes the editor. ChangeSizeMode assigns params->sizeMode. OpenSettings copies the chosen buffer size from kBufferSizes into params->bufferSize, but only when the combo index is within range. None of these paths persist anything at that moment. Probably the settings are written only on a normal shutdown, so a kill or crash loses them. My fix is to call params->SaveSettings() right after each assignment. I prefer that to a timer or a save elsewhere because the write happens exactly where the value changes. In OpenSettings I put the save just after the range-checked assignment, outside that check, with a short comment saying why it happens at once.

I still need to check that SaveSettings is cheap enough to run on every size-mode change, since that fires on each combo index change. I also need to check whether the shutdown save stays as it is. A test should change each of the three settings, end the process without a normal close, and confirm that the values are restored on the next start.